When a session journal paints over an image file, it only names that file and records its SHA-1. If another program overwrites the file before recovery, the journal cannot be replayed at all, and the painting is lost. The journal should keep what it needs to replay the painting as it was, whatever happens to the file afterwards. It should also record which file the host was holding, with its size and checksum, so that recovery can tell the user the file changed. The user can then choose between the painting as it was and the inputs painted onto the file as it is now.

Right now `describe_base` has two outcomes. If the image file reads back as exactly the planes, it returns a "#@ base image PATH SHA1" line and writes nothing beside the journal. Otherwise it encodes the planes to PNG and writes a "-base-N.png" snapshot. In the first case the journal relies entirely on a file it does not own. The recovery side compares that SHA-1 with the file when it is read back and refuses replay on a mismatch. So one write from an external editor throws away the whole session.

I don't want to always fall back to a PNG snapshot, because the image-file path exists to avoid re-encoding. Instead, when the image matches, I will write the bytes I have already read to a copy beside the journal. It is named from the same stem with "-base-N" plus the original suffix, and I add a "#@ base copy PATH" line after the base image line. The SHA-1 on the base line is then valid for both the file and the copy, so recovery can use whichever still matches. This means the stem computation moves to the top of `describe_base` so both branches can use it. If `write_file_bytes` fails, I return empty, the same way the snapshot path does.

Separately, recovery needs to know which file the host held and what it looked like, so it can report "changed after this painting". I'll emit a "#@ file SIZE SHA1 PATH" line right after the base line in `begin_file`. Its data comes from an `image_seen_` member. If `start.image_as_held` is set, it comes from that, so the host's own view of the file, after a write-back for example, takes precedence. Otherwise it is the size and hash of the bytes I just read. There is an edge case: a session whose base is a snapshot (the file doesn't reproduce the planes, such as a JPEG) never reads the bytes on that path. For that case `describe_image` reads the file once, at the first start, if the identity is still unknown. If the base has no image path, or the file can't be opened, the line is simply left out.

`image_seen_` is refreshed on every restart over the image file, and otherwise only when the host provides `image_as_held`. That is deliberate: it should describe what the painting started from, not whatever the file has turned into since. The header comment, the `ImageIdentity` type and the journal parser fields (`base_copy`, `image`) need to change alongside this, and so do the recovery plan's choice between the original file and the copy.

A test should save a PNG, start a held journal over it, record a stroke, and then overwrite the file. Recovery should then find one plan whose open path ends in "-journal-base-1.png" and carries all the events. That plan should hold the original size and SHA-1 and be flagged as changed. Choosing "Paint onto the File" should reopen the real file with the same events.